The label and envelope window test helpers are two near-identical structs. Each builds the windows over a new address file plus two side tables, and each hardcodes its own address file name. I want one shared way to build these window sets, with the caller naming the address file. That removes the duplicated setup and lets tests choose the file.

Today LabelWindowsWithFiles and EnvelopeWindowsWithFiles are separate structs with the same shape. Each owns an AddressTable and two unique_ptr tables, and calls newAddressFile with a fixed name joined to the folder: "LIST.DBF" for labels, "ADDRESS.DBF" for envelopes. Only the windows type, the file name and the name of the second side-table member (stocks for labels, sizes for envelopes) differ. I'll make both headers aliases of a shared template, WindowsWithSideTables, parameterised on the windows type, in its own support header. The file name can't stay a hidden constant that differs per layer, so the constructor takes the address file path as an explicit argument, ahead of the folder.

This test passes path("LIST.DBF") so it keeps building over the same file as before, and folder() is still passed for the windows. The envelope tests pass path("ADDRESS.DBF"). Both headers drop their own memory, AddressTable and NewAddressFile includes. I should check that the template header pulls those in itself. I should also check that path() gives the same full path that folder() + "LIST.DBF" did, so the translation check still sees untranslated texts the same way and the designer title stays "[Label Setup ]".